The sample-data helpers can build a realistic school, but nothing loads a school with very long, unbreakable names. Without one, nobody can easily check whether pages cut such names cleanly or widen and break. Add demo data that does this, for looking at layouts by hand.

Today describeRealisticSchool fills a SchoolProvider with ordinary subjects, teachers and classes, and every call is blocked on with QCoro::waitFor. I want a second helper that runs after it and adds one subject, one teacher and one class. Each gets a 300-letter name with no spaces, so nothing can wrap it. The school is also renamed the same way, so the header title gets the same stress. I build the name by repeating "Montgomery" after a prefix and cutting it to 300 characters. The prefix keeps the four names apart when they are cut short on screen.

I'm layering this on the existing data rather than building a separate school, so the long names sit beside normal ones as they would in real use. The order matters. The subject has to exist before the teacher can take it. I read the subject's id from provider.subjects().last(), and for the second subject I take first(), which probably comes from the realistic data. The class then uses the new teacher for 3 periods of the new subject. The home-screen test covers a similar case automatically: it expects no horizontal scroll and the school, teacher and class names shown cut with an ellipsis and the full name in its tooltip.